Help-authoring macros cannot search the keyword databases. The interactive topics-found list can already look up topics by A or K keyword, but a macro has no exported call that runs the same search and then walks through the results. Macros need two exported calls, DocWizFindTopics and DocWizGetNext: one starts a search by keyword and kind, and the other returns each found topic's title and context string in turn.

The topic search already exists: FindTopicsByKeywords takes the project path, a KeywordKind and the semicolon-separated keywords, and returns FoundTopic entries in database order, each topic once. What is missing is a way for a macro to use it. A macro calls in twice, once to search and then once per result, so the results have to be kept between calls. I keep them in KeywordState next to the cache flags, as a vector of FoundTopic plus a next index. That means FoundTopic's definition has to move out of the search header into the header that defines KeywordState. I do not re-run the search on each fetch.

FindTopicsForMacro first removes a leading double quote or backquote and a trailing single quote from the keywords, since macro strings probably arrive with that quoting. It then clears the old results and resets the index. Kind 0 maps to A and any other value to K. With no project set it leaves the results empty and still returns 1. NextMacroResult returns 1 with the next title and context, and once the results run out it clears both strings and returns 0. The exported wrappers copy the strings into the caller's buffers. A test should check, for both kinds, that the results come back in order, that the quote stripping works, that the strings are emptied at the end, and that a new search resets the index.